When the comb buffer file can't be opened or read, the error message shows up in Russian whatever language the interface is set to. Other user-facing text in the same function, such as the loading progress caption, is already translated. These file errors need to go through translation too, so users of other languages can understand why the buffer failed to load.

Right now ReadCombBuffer builds both TFileError messages by gluing a fixed Russian phrase to FFile.string(). That text never reaches the translation catalogue. The progress caption passed to InPercentSteps, just a few lines away, is already wrapped in TranslateText("numvex", ...). So the function has the translation machinery available but skips it for its errors. I will turn each message into one translatable template with a %s placeholder and fill it with Format. I won't translate just the prefix and concatenate the path, because a translator has to see the whole sentence and be free to move the file name in languages with different word order. The same pattern is going into the ini file, stakes file, safe-file and script log code at the same time. This file probably already includes what TranslateText and Format need, because the caption uses TranslateText, but the includes still need a look.

Nothing else changes. The catch block still resets the count to zero on failure, so a half-read list is never left behind. Both the open failure and the short-read failure keep their own message. A test should force each failure and check that the error text is the translated template with the path substituted.